Screen-reader users at the pok deng table never hear which cards they or the dealer hold. They hear only card slots one at a time, and a settled result label is read without saying whose hand it is. The table should announce each seat's hand and should name the owner of each settled result.

Right now showCard gives each card picture an accessible name, and showResult sets the fitted text and announces the label through LiveRegion. A listener therefore has to move slot by slot to learn a hand. At settlement, "ป๊อกแปด" alone doesn't say whether it is the user's or the dealer's. I'll add a sayHand(seat, hand, count) to the controls. It joins the card names for the first count cards and says them once, prefixed by the seat's owner from kSlotOwners, so the line sounds like "ไพ่เจ้ามือ: K โพดำ, 7 โพแดง". Frmpok will call it when the faces are shown and when the user's status updates, passing count 3 only if that seat has drawn. I'll also guard count against the array's three entries.

For results, showResult will take a settled flag that defaults to false. When the flag is set and the text isn't empty, the label's accessible name becomes the owner from kResultOwners followed by the text. Otherwise the name is cleared, so the status line during play stays unprefixed. Both settle() calls pass true. A test should check the hand string's format, that the name is empty for unsettled or empty text, and that seat indices map to the correct owners.